Turning a file path into a file URL, and back, is done through helpers on the image class. It is general URL handling, so it belongs with the other network/URL utilities, where other code can reach it without the image model. Tests and callers that build media from fixture paths should keep working once it moves.

Today this layer archive test builds its video and still fixtures with FMImage::imageWithURL(FMImage::fileURLWithPath(...)). The path-to-URL conversion is a static on FMImage even though it has nothing to do with images. The image archive, asset and mipmap tests and the Sketch importer call it the same way. The archive and asset tests also use FMImage::pathFromURL to turn a temporary file URL back into a path. I want these helpers to live in the URL utility under platform/net, as URL::fileURLWithPath and URL::filePathOf, with every caller switched over.

I'm not keeping forwarding shims on FMImage. They would leave two spellings of the same thing around. In this file the only change is to include the URL header and swap the two calls, so the test's behaviour should stay the same. The importer probably needs that include as well; I still need to check that. The existing assertions already pin down that the fixtures load as media, with video->isVideoOrAudio() true. The asset tests compare originalURL() against the new function, which does not show the URL strings come out unchanged.